A global import runs as one transaction over orders, beneficiaries, accounts and their indexes. With the connection's normal page cache, SQLite spills pages to disk long before the commit and syncs the journal each time, which makes large imports slow. Imports should be faster, and a run, even a failed one, must leave the connection's cache setting exactly as it was.

Today Importacion_global opens a Transaccion on gConexion() and does all its writes inside it, using whatever cache_size the connection already has. Once the dirty pages exceed that cache, SQLite writes them out mid-transaction and syncs the rollback journal first, so a big run pays for many syncs. I want a scoped RAII guard in the file's anonymous namespace. It reads PRAGMA cache_size through Escalar, sets it to -65536 (about 64 MB) for the run, and puts the old value back in its destructor. I construct it before the Transaccion so it outlives it. That way the restore happens after the rollback or commit and also on the exception path. The destructor swallows exceptions so unwinding stays safe.

Setting the pragma once at connection open would also work, but it would keep 64 MB held for the whole session, when only the import needs it. The test is the existing database-failure case: a temporary trigger aborts the third order. I capture cache_size beforehand and expect it unchanged after the failed run, together with the existing checks that every table is as before, no transaction is left open and the file is closed.